Brimo does not end cleanly when it is stopped from outside. A termination signal, or the desktop session logging out or shutting down, ends it without writing the window placement and bar state. Script editors holding unsaved changes are never asked about them. A second start with no links also opens a second copy on the same settings, because only clicked links reach the running program. I want one running program per brimo.conf. A later start should bring the existing window forward, even from the tray or when minimised, and open any links it was given. Signals and session end should close the program the same way its own Exit command does.

Right now `Start` restores the main window's placement, refreshes the shell and shows the window. Nothing is connected to process signals or to the desktop session manager. `Exit` runs the exit sequence once and does nothing on later calls. Placement and bar state are only written when the user leaves through the program's own Exit path. In `main`, the link inbox is used only when the arguments contain links. A bare second start therefore goes on to build a second `BrimoApp` over the same settings, and the two copies race on writing them.

I'm adding a public `Quit` that does what the Exit command does once the windows agree. When there is a main frame, it hands off to the frame's `EndProgram`. Otherwise it calls `Exit` and leaves the event loop. Signals must not call it directly. If a question box or menu has its own nested event loop running, quitting underneath it would return control into code that expects an answer from objects that are being torn down. So `EndWhenIdle` closes the active popup, or else the active modal widget, which counts as answering Cancel. It then tries again after `kEndRetryMs` and only calls `Quit` once nothing is open. Checking `m_exited` first keeps a repeated signal harmless. The signal source goes in `m_terminationSignals`, and its `received` signal is connected only if `Install` succeeds.

For the desktop session, `commitDataRequest` goes to `CommitSessionData`. The session manager's `allowsInteraction()` decides whether the script editors may ask about unsaved changes. If the user cancels, the manager is told to cancel, and it is released either way. That is why the shell gains Save/Discard/Cancel buttons and answers. The session manager then ends the program by leaving the event loop, so `aboutToQuit` also goes to `Quit`. I still need to look at whether `EndProgram` copes with being reached while the loop is already exiting, or after `Exit` has run. `FollowTheEndOfTheProgram` wires all of this up right after placement is restored. Edge case: without a `QGuiApplication` only the signals are followed.

On the start side, `main` claims an inbox named after the config directory. If the claim fails, it forwards the links, possibly an empty list, and returns 0. If the running program does not answer, it warns and returns the new `AlreadyRunning` exit code, 3. The receiving end is `TakeLaterStart`. Alongside this, the app now owns a `CommandDispatcher` and passes it to `SessionTable`. The member has to be declared before `m_sessions` so it is constructed first. `SendDccChat` now takes a `WindowConnection`, so `FakeShell` and the DCC bench shell have to follow.

Tests should pin down several things. A signal arriving while a modal question is open closes the question first and ends afterwards. A second signal does nothing. `CommitSessionData(false)` writes state without asking. A cancelled save prompt returns false. `TakeLaterStart` with no links still raises the main window. A second start on the same settings exits instead of running alongside the first.